Today the report designer ("Gerador de Relatórios") is only a shell. It holds a report and a design document and has a close handler, but it offers none of the working pieces an end user needs. Nothing lets the user edit object or page properties, browse the data fields, add bands, preview with live data, print to a file, or save the layout back to whoever owns it. The designer needs all of these so users can build and store their own report layouts, and tests need to be able to reach each of its parts.

Right now the Designer dialog keeps a QPointer to the Report and a DesignDocument pointer. It exposes OnClose and a replaceable showPreview, but there is nothing behind them: no canvas, no data view, no property panel, no tool bar. I'll hold the parts in a private Parts struct behind a unique_ptr, so the header only forward-declares DesignCanvas, DataView, PropertyPanel and QAction. This keeps the header light and avoids exposing each widget as its own member. That means the destructor has to be defined where Parts is complete, which needs a look in the source file. I'm including Layout.h because addBand takes a BandType by value. The tool bar's actions get object names ("placeLabel", "undo", "preview", ...). An action(name) lookup then lets tests trigger them without reaching into private members. canvas(), dataView() and propertyPanel() do the same for the parts.

Saving writes the layout into the report and then calls the new OnSave handler, because only the owner knows where the layout should be stored. Preview and printToFile both need the report generated with the designed layout, so a shared generate() returns false after telling the user why when generation fails. That way neither caller goes on with a broken report. printToFile picks its format from the file's extension, and the file is chosen through the dialogs service so tests can script it. A group band needs a field, offered from the data view's fields, and the data view lists every pipeline through Report::pipelines(). updateActions keeps undo, redo and the rest enabled only when they apply. Tests should check that OnSave fires after the save, that a failed generate does not show a preview, and that each named action exists.